The folder-picker tests repeat the same "find the Make New Folder button" search in two places. One copy is a local lambda. The other is an inline loop in the test that ends services while the new-folder name dialog is open. That loop does nothing if the button is missing, so a renamed or absent button gives a confusing outcome instead of a clear failure. I want one shared way to find the button, and a plain failure when it is not there. The file should also be tidied to the project's usual formatting and layout, with no change to what the tests check.

There are two searches for the "Make New Folder" button today. `MakeNewFolderButton`-style logic lives as a lambda, `makeButton`, inside `MakeNewFolderWhereAsked`, and it returns a cast null when nothing matches. `EndClosesTheNewFolderNameAndItsPicker` has its own `for` loop over `findChildren<QPushButton*>()`. That loop skips buttons whose text differs. For each match, it arms a timer that checks the active modal is a `QInputDialog` and then calls `EndWithoutAnswers`, and it clicks the button. Both match on the same literal text. If that label ever changes, both places must be found and fixed.

The loop version is the weaker of the two. If no button matches, nothing is clicked and no timer is armed. `EndWithoutAnswers` is never called from that path, and the test probably just sits inside `PickFolder` or fails later on `nameAsked` with no hint about why. If more than one button somehow matched, it would arm several timers and click each one, which is not what the test means. I want the test to find exactly one button, assert it is not null, arm one timer and click once. With `ASSERT_NE` inside the timer lambda, a missing button is at least reported as the cause. The picker would still be left open in that case, so the end of that test may need another look.

I'll lift the lookup into a free function in the anonymous namespace, placed before `AnswerNameDialog`, taking a `const FolderPicker&` and returning a `QPushButton*` that is null when the picker offers no such button. A function is better than keeping the lambda and copying it, because the second user is a different test, and a lambda cannot be shared across tests without turning into a function anyway. `MakeNewFolderWhereAsked` then calls it for both the plain picker, where it still expects null, and the picker opened with the make option, where it still asserts non-null. The Ending test calls it on the `FolderPicker` it gets from `activeModalWidget`.

While I'm here, the file has several `} // namespace` / `namespace {` pairs that close and reopen the anonymous namespace between the Ending tests and the open-file dialog tests. Anonymous namespaces in one translation unit merge anyway, so this is only layout. Folding them into one block reads better and keeps the new helper visibly in the same scope as its users.

The rest is formatting to match the project's formatter. The includes are reordered so the picker's own header comes first, followed by `PumpUntil.h` and then the other `app/` headers. The long `PumpUntil` lambda in `TheOperatorsMovesInTheTreeFillTheField` and the long `PickFolder` call in `EndClosesAnOpenFolderPicker` get wrapped. None of that changes behaviour. Other test files are probably getting the same kind of dedup in the same pass, such as the link simulation tests sharing their first-delivery setup. That work is separate from this file.

No new test is needed. The existing ones should keep pinning the same things: the plain picker offers no "Make New Folder" button, the save-location picker offers one, and ending services while the name dialog is up closes both the dialog and the picker. The test should also still see that the name dialog was asked and that the directory stays empty. I'll run the folder-picker tests to confirm they still pass after the refactor.